When a directory search runs with no network, or through a proxy that cannot be reached, every fetch fails. The run then ends as if the directory had no companies. The command line writes an empty workbook and the page says nothing. Users should be told which host, and which proxy if one is in use, could not be reached. The crawl should stop instead of walking its pages for nothing.

At present DirectorySlot keeps nothing about how its fetches ended. The crawler and recordParser hand each page to extraction or parsing. A fetch the PageFetcher marks Unreachable looks the same as an empty page. So runDirectoryTask stops only on Finished, drained(), an interruption or its time limit, and the command goes on to write whatever records there are, which is none. I will add a per-run count of fetches that came back and fetches that were unreachable, plus the url and proxy of the last unreachable one, and expose it as reachedNothing(). The record is held by shared_ptr in each Run as well as in the slot. That way a run that has been let go but is still finishing writes to its own record and not into the next run's. start() makes a fresh record for each run.

Stopped fetches must not be counted, so note() goes after the stop check. A single success means the network works. The crawl loop and the page need a firmer signal, cannotConnect(): three unreachable fetches, or the queue drained. The command line checks reachedNothing() after the run unless it was interrupted. It then prints the host and proxy and returns 1 without writing the file. Tests should cover an all-unreachable run, a mixed run, and the stop-before-note case.